Statements that run inside the program's own write transaction are still watched for another connection's write lock. The lock they would find is their own, so they can show the busy cursor or count as busy when nothing is in their way. A statement of the program's own write should show nothing, and this should be covered by the busy-display test.

Today StatementWait builds its busy watch from the database file of the query's driver for every statement. Only the leading "select" decides whether the statement counts as a reader or a writer. It never asks whether the statement belongs to a write transaction already open on this thread. Inside such a transaction the connection holds SQLite's write lock itself, so the lock check would find that lock and report waiting or busy. The transaction's own begin and commit already show their waits, so a statement within it has nothing to look at. The fix I want is to hand StatementWait an empty file when a write transaction is open on this thread. That way the watch sees nothing. WriteTransaction already tracks this in a thread_local pointer in an anonymous namespace. I will expose it as a static WriteTransaction::openOnThisThread() and rename the variable to t_open so the names do not clash. This is better than checking locks per connection, because a thread can have only one write transaction, and begin refuses a nested one.

In statementsWaitingForALockShowBusy, BusyRecorder has to become non-const so the test can clear it. Inside a WriteTransaction on the holder connection, the test runs an insert into CompanyDepartments and then a count read on the same connection. It checks that nothing was shown, then commits. It also needs to check that the transaction still commits.